The build breaks when compiled with gcc 12 at -O3 with warnings treated as errors. In several places a string is built by putting a C string literal or character in front of a temporary std::string with operator+, and gcc 12 wrongly reports an overlapping copy there (-Wrestrict). This happens in the exchange announcement, in the table description, and in the JSON helpers. I want the project to build cleanly on that compiler and setting, with every announced sentence and every piece of JSON output exactly as it is today.

In onExchanged, the code joins " " with the result of verb(seat, ...) and a literal, then appends that to line. describeTable does the same with " " + seatName(game.currentSeat). On the pausing path it also returns text + (a ternary that yields either a literal or " " + seatName(...) + " is playing."). The JSON helpers flagArray, cardsJson and shuffleJson follow the same pattern. Each of these starts with a C string placed before a temporary std::string. At -O3, gcc 12 inlines that operator+ and wrongly concludes that the copy may overlap. It raises -Wrestrict, and with -Werror the build stops. The code itself is correct. The warning is a false alarm.

I could silence the warning with a pragma or drop -Werror for these files. I would rather keep the check working for the rest of the code and just avoid the pattern. So I build each string by appending to an existing std::string with +=, one piece at a time, character or literal or returned string. Nothing then needs a literal on the left of a temporary. In onExchanged I merge the two value branches into one block, so the space is appended once and two ternaries pick the verb and the tail. The separate pieces keep the warning's cause clear at the exact place it bites, and I note the reason in a short comment so nobody folds the code back later. Other expressions like " The frame is on " + controlInWords(...) probably need the same look once the build runs on gcc 12.

The output must not change by a single character. A test should check the three-aces and 31 messages for both the "hold"/"have" and "holds"/"has" verb forms. It should check the pausing text when South is to move and when another seat is, plus the " is to play." case. For the JSON, it should check flagArray, an empty and a non-empty cardsJson, and shuffleJson against the current strings.